Several export refusals tell the user too little. A picture path that points at a device, a pipe or a socket is reported as a missing file. A truncated image and one that cannot be opened both get the same "cannot read" message. When a container cannot hold the chosen codec, the message does not say which codecs each container does take. The encoder-memory refusal does not name the encoder. Each of these messages should say what is actually wrong, so that users can fix the problem without guessing.

The text function maps each of these problem kinds to one fixed sentence. PictureUnreadable always says it cannot read the image file, whatever the reason. There is no text for a path that is neither a folder nor a regular file, because validation currently reports that case as PictureMissing. CodecNotForFormat fills in only the codec name and the output path. The encoder branch of MemoryText passes a sixth value, std::to_string(MinLookahead), that the Chinese source string never refers to, and it does not say which encoder asked for the memory.

I am giving the problem more to say rather than growing the kind enum for every variant. Validation now checks the file status without opening the path, because a pipe would block and a device would never end. For a device, pipe or socket it reports a separate PictureNotAFile kind, with the Detail set to PictureDevice, PicturePipe or PictureSocket. PictureUnreadable keeps its kind, and its Detail can now be PictureCutShort or PictureCannotOpen. So here I branch on Detail. Pipe and socket get their own sentences, and anything else under PictureNotAFile falls through to the device sentence. Under PictureUnreadable, any Detail other than the two known constants falls back to the existing generic "无法读取" text, so older callers that put a free-form reason there still read sensibly.

For the codec mismatch I add a %3 filled with CodecsByContainer(), which is why the VideoCodec header comes in. The listing comes from the same source the validation uses, so the message and the rule cannot drift apart. For memory, SizeAdvice gains an Encoder string, and I pass a.Encoder where the lookahead number used to go. The Chinese source sentence keeps its wording. The English translation needs to place the name, and the test expects "the video encoder (libx264) needs at least". The translation files probably need new entries for each new sentence, and I still need to check them.

Other parts of the project move with this. ExportProblem gets the Detail constants and the Encoder field. PictureProblem gains the status-based classification, and whatever fills SizeAdvice for encoder memory has to set Encoder. The new short-side refusal for SVT-AV1 comes back as a VideoSize problem with a Detail, so it reuses the existing VideoSize text here and needs no new case.

Tests should pin each new sentence. A FIFO made in a temporary directory should be refused as a pipe, not as missing. A truncated PNG should get the "不完整" text, and an unopenable file the "无法打开" text. An mp4 asked for an unsupported codec should list the accepted codecs. The memory rows should contain "(libx264)" in English and still match the Chinese prefix. A test should also check that an unknown PictureUnreadable Detail still produces the generic message.